Saving a configuration through a symbolic link whose file does not exist yet replaces the link with a regular file, so the link is lost and the file it names is never created. Writing should keep any link, including a dangling one or one in a chain, and create or replace the file it finally leads to. A link loop, or a link that cannot be read, should be reported as a write error.

Today `writeConfig` canonicalizes the path only when `fs::exists` says the file is there. `fs::exists` probably follows links, so for a dangling link it reports false. The link's own path is then kept as the target, and the temporary `.new` file written beside it is renamed over the link. Canonicalizing cannot fix this, because it needs the final file to exist. So I follow the links myself, one at a time. I use `fs::Info::get` without following, so each link is seen as a link, and stop at the first path that is not a link or does not exist. A relative link target is resolved against the link's parent directory; an absolute one is used as is. A loop must end, so I cap the walk at the kernel's 40-hop limit and throw `ELOOP`. Any failure, such as a loop or an unreadable link, goes through `raiseWriteError` like other write errors.

Because I now rely on `fs::readlink`, it must not silently cut off a long target. It should read into the full buffer and treat a result that fills the buffer as `ENAMETOOLONG`. Tests should cover an absolute dangling link, a relative one, a chain of links, a loop that gives an error, and a plain path that is left alone. In each case the link should survive and the file should appear at the final target.